When lens distortion correction is active, the rim-to-border margin in the marker quality judgement is measured against the corrected ellipse and not against where the rim actually lies on the photo. Markers near the edge can be misjudged. The margin should reflect the photo's own coordinates.

Right now JudgeMarker hands r.rim to GatherRimEvidence unchanged, together with photo.width and photo.height. The check only runs when r.rim.normals > 0 and the status is none of kRefineNoContrast, kRefineBorder or kRefineNoFit. Once r.distortion.model is anything other than kDistortionNone, r.rim.ellipse is probably in undistorted coordinates. Comparing it against the raw photo bounds then gives the wrong margin. The ellipse the sampling passes actually followed on the photo is kept in r.rim.sampled, and that is the geometry the border should be measured against.

I copy the rim into a local RimFit and swap in sampled as the ellipse only when a distortion model is active. The record itself keeps the corrected fit. Without a model, behaviour is unchanged because the copy is identical. Rewriting the ellipse inside GatherRimEvidence would hide the coordinate choice from the caller, so I keep it here. I still need to confirm that sampled is filled whenever distortion is set. A test should use a distorted marker near the border and check that the margin follows the sampled ellipse, and a second case should confirm the no-distortion result is unchanged.